If a host process forks while one of its threads is in the middle of building the lazily constructed JSON record reader for a described type, the forked child can hang forever. The first time the child needs that reader, it waits on a one-time initialisation that only the parent's thread, which does not exist in the child, could ever finish. A child process that forks at an unlucky moment should build the reader itself and carry on. The reader must also stay usable while the process exits, as it is today.

Today record_reader<R>() keeps two heap-allocated function-local statics besides the constexpr description and field count. One is the array of JSON keys derived from R's description. The other is the record reader that refers to those keys. Each is heap-allocated with new and never freed, so a library thread can still read while the process exits. The catch is the guard of a function-local static. If another thread is inside that initialisation when the process forks, the child inherits a guard marked as in progress with no thread left to complete it. Its first call to record_reader then blocks forever. The same pattern shows up in other places: Id::hash's empty hash, update_selection's empty Selection, and the InnerInitializeOptions reader. Those all move to process_object from platform/this_process.h, which builds an object again in a forked child and never destroys it. The record reader should move the same way.

process_object takes a type, so I need one type per R that holds both the keys and the reader. That gives a RecordTables<R> struct. Its keys member is initialised first and its reader is built from those keys, so declaration order matters: the reader stores references into keys, and they have to live in the same never-destroyed object. The reader's type depends on the keys array. That is why I pull the description, the field count, record_keys<R>() and record_reader_with<R>(keys) out as namespace-scope templates: the member types can then be spelled with decltype. record_expected(description) stays as it is. Calling process_object twice, once for keys and once for the reader, would split objects that point into each other, so I won't do that.

For tests, the process-object tests for forked children already cover a fork during building and a grandchild. The essential guarantee to confirm for this file is that a reader obtained in a child still reads correctly, with keys that are the child's own copy or rebuild rather than a dangling reference.